A recording's output file only reaches disk once its large write buffer fills, and at low bitrates that takes many seconds. Anything reading the file while it grows, such as time-shift or playback through the engines, falls far behind the live recording. Written data should reach disk often enough that such readers stay close to the live edge.

Today StdioOutputFile::Write hands bytes to a stdio stream whose buffer is kOutputFileBufferBytes, 256 KiB. That size was chosen to save system calls, since stdio's own 4 KiB would mean two calls per 8,000-byte packet. The cost is that at 64 kbit/s the buffer holds about half a minute of audio, so a reader of the growing file sees nothing new for that long. I keep the large buffer and add a time bound instead of shrinking it, which would bring the per-packet system calls back. After each successful write, Write compares steady_clock against a new m_lastFlush member. Once kOutputFileFlushMs, one second, has passed, it calls fflush. A failed fflush is treated like a failed write: m_position is reset, NoteFailure runs, and Write returns false.

The flush is only checked when a write happens, so a stalled stream leaves whatever is already buffered unwritten until the next packet or the close. I initialise m_lastFlush at construction, so the first flush comes a second after the file is opened. On the reading side I probably also want constants for following a growing file. kFeedPollMs sets how often to look again when the writer has nothing new. kFeedQueueBytes bounds the player's source queue so a close does not wait on it. kFeedChunkBytes sets the piece size handed to the player. A test should show that a packet written after the interval is visible to a separate reader of the file, and that a failed flush is reported as a failure.